When a sync deletes the transaction I'm editing in the register, a reload with no editor open discards what I typed into that row without telling me. It should keep my typed changes on screen and tell me the transaction no longer exists, as a refused commit already does. Once I leave the row, it should disappear.

Right now reload() fetches findRegisterRows, applies the filter and rebuilds the model. If the transaction being edited inline was deleted elsewhere, it simply drops out, and the user's unsaved typing goes with it. The commit path already handles this case: it refuses, shows "This transaction no longer exists. Nothing was saved." and keeps the typed values. A reload should act the same way. So in the header I declare a helper that looks at the stored rows. When the model is editing a transaction, hasUnsavedEntry() is true, and no stored row has that id, it returns the row as shown. It also records the id in a member, m_keptGoneId.

reload() then appends that row after filtering, so the filter cannot hide it, and shows the same status message. The member matters because the kept row is only on screen, not in the store. When the current row moves to another transaction, onCurrentChanged clears the id and schedules a reload through a zero-delay timer so the row goes away. Calling reload directly from inside the current-change handler could be risky, so I defer it. The helper clears the id each time reload calls it, so the id never outlives the edit.

Edge cases are reloads where there is nothing unsaved, or where the shown entry can't be looked up. In both, nothing is kept. The test should do the following. Press Escape to close the editor, then call reload and check that the message and the typed payee survive. Next, move to another row and check with QTRY that the row count drops to 3.